The rollup model's public-data header carries its own byte-to-hex helper. The tools and tests that render a block's public data call that helper, so they pull in the rollup model only for formatting. Hex rendering should come from the project's shared string utilities, and the rollup model should keep just the public-data and public-input logic. Output must stay lower-case, two digits per byte.

Right now `rollup_model::to_hex` lives next to `block_public_data` and `public_input`. It maps each byte to two lower-case hex digits using a small digit table. Callers such as the transaction gadget test, the block-witness writer and its test, and the block-proof engine test include the public-data header only to get it. Formatting bytes has nothing to do with the rollup model, so I will delete the function and its `<string>` include. Each caller will switch to `kestro::string::to_hex` from "kestro/utils/string.hpp". Where a file still uses `public_input`, as the random-block test does, it keeps the public-data include.

The existing checks already pin down the behaviour. The golden public-data string must match, engine task output must equal the block's hex, and the length check is 2 × (76 + 68 × slots). The transaction test slices off 2 × 76 characters. I still need to confirm that the kestro function takes a `std::vector<uint8_t>` and emits lower-case output with no prefix. If it differs, those comparisons fail, so they are the guard. An empty vector should still give an empty string.